When the inventory is opened it slides into place, and a click made during that slide is lost. The player already knows where each item will stand, so clicking there should pick that item. Today nothing is picked, and on land the click also reaches the game underneath, where a click on empty ground clears the selection. The first click after opening should belong to the inventory: it should select the item at its final position, and the game should not get it. This matters because players often open the inventory and click at once.

The inventory frame animates in when shown, so for a few frames its item slots are not where they will settle. A mouse press during that time is probably tested against the slots' current, moving rectangles, or the frame does not count as under the mouse yet. Either way the press misses the intended slot and drops through to the game, where a click on land with nothing under it clears the selection. So the player loses an action twice over: no item is chosen, and the current selection is wiped.

The behaviour I want is simple to state. While the frame is still sliding, a click on the spot where a slot will come to rest should pick that slot, and the GUI should claim the press so the game never sees it. I would rather aim hits at the settled layout than block input until the animation ends. Blocking would still throw away the click, and the player's aim is based on where things end up, not on where they happen to be during the slide. The fix itself probably belongs in the inventory frame's input handling and in how the GUI manager decides the mouse is over a window. Those parts still need a look, and this file only holds the test.

The test needs a reliable target. I open the inventory once with two artifacts, Flag and Seashell, and record the centre of "Window/Items/Item1" once it has settled. Then I close it at once and open it again with ShowFrame. After three scene frames it should have come only about a quarter of the way, so I assert that the slot's rectangle does not yet contain the aim point. Without that guard the test could pass just because the slide had already finished. I also check that the sub-header still names the first item, Flag, so that a later change to Seashell can only come from the click.

For the click I move both the engine cursor and CEGUI's mouse position to the aim point, then fire the engine's OnMouseButtonDown and OnMouseButtonUp callbacks rather than injecting clicks straight into CEGUI. That way the press goes through the same path the game uses to decide who owns it. Between down and up I expect IsMouseOverGUI to be true, which pins down that the game below does not act on the press. After release the sub-header should read the localised Seashell name. I also assert that Item1 now contains the aim point, so the frame has reached its place and is not left mid-slide.

To compare the sub-header text I need a Localised overload that takes only a key, next to the existing one that takes two integers. I finish with ExpectNoCeguiFailure, like the other tests here.